Report pictures of the plot have no legend, so a reader cannot tell which curve belongs to which measurement file. The plot scene should carry a legend entry for each drawn cut, named after its file and shown in that cut's line colour. MSI cuts should list their horizontal and vertical parts separately.

Today, for each selected file, BuildPlotScene takes the drawn samples, the reference level and a line colour from LineColorFor(colorIndex), then maps the runs into the scene. Nothing records which name goes with which colour, so whatever renders the picture has nothing to build a legend from. I will push an entry onto scene.legend for each file. The entry holds the file name without its extension, cut at the last '.', and the colour that file's cut uses.

MSI files are the awkward case. Their samples split at kMsiHorizontalSamples, and when the cut is longer than that the second part probably draws in the next line colour. In that case I suffix the first entry with " (h)" and add a " (v)" entry coloured LineColorFor(colorIndex + 1). I still need to check that the vertical run really uses colorIndex + 1. A test should check one legend entry per plain cut, with names stripped of ".msi" and colours that match the drawn strokes.